The report command reads and decodes every data file one after another, so a report over a large checkout with many data files is slow. The files should be read and decoded in parallel, using every processor. The report's outcome must not change: files are still taken in their given order, and the first failure and every message must be exactly what reading them in turn would give.

Today OpenFile(FileName) clears the sessions and calls readHmrFile into local contents. On an exception it still takes what was read via takeContents and rethrows. On success it takes the contents, deletes minimum sessions, updates history data and stores dataFileBase_ as the file name plus the bytes read. Because reading is fused with taking, nothing can read a file ahead. I'll add an OpenFile overload that takes an already finished read: contents plus a captured exception_ptr. The file-name version then just packages its own read this way and delegates, so both paths behave the same. A failure is captured with std::current_exception and rethrown after takeContents, which keeps the rule that what was read before the failure stays. The read-ahead path keeps no bytes, so dataFileBase_ must be reset there: a later save merges with no common history. The name path then sets the base again afterwards.

DataFileOpened and AddDataFile each need a matching overload that forwards the read. The report reads each list ahead and adds the files in order. Tests should pin down that a failed read ahead rethrows the same error with partial contents kept, and that a read-ahead project has an empty base.